Splitting structured values on ";" is slower than it should be. Most such values contain runs of empty components, meaning consecutive semicolons, and each separator costs a full search call. Splitting should get cheaper for these common inputs. The components produced and the handling of escaped semicolons must stay exactly as they are.

Today splitComponents clears the output vector and walks the value with value.find(';'), restarting find at at + 1 after every hit. For each semicolon it counts the backslashes in front of it to decide whether that semicolon is escaped. The values this sees are mostly structured fields with many empty parts, so semicolons often sit right next to each other. Each of those still pays for a separate find call. I want a cheap check before the search: if the character straight after the current semicolon is also ';', take that position directly, and otherwise fall back to find(';', at + 1). I'll put this in a small lambda that captures value, so the loop header stays readable. A hand-written scan loop would also work, but it would bring in more code and the hot case would gain little from it.

The bounds check has to be after + 1 < value.size(), so the lookahead never reads past the end. A semicolon at the very end then falls through to find, which returns npos. The backslash-escape logic in the loop body stays as it is, because every semicolon is still visited in order. Tests should cover adjacent ";;" runs, a trailing ";", and a leading ";". They should also cover escaped semicolons inside such runs, like "\\;;" and "\\\\;;", and check that the components match what the function produced before.